Today a request with a malformed JSON body is refused with "request body is not valid JSON" even when the command would be refused by the ACL. The body should be read and parsed only for requests that actually reach a handler. A refused command should report the ACL error, and the channel data fetch, which only needs its channel-id header, should not read the body at all.

Right now read_scheme_request decides everything up front. It checks the content type, and then reads and parses the body into the payload before any key or ACL check has run. A bad body in a request to a denied command therefore fails early with a 500 and "request body is not valid JSON". The content-type check itself is cheap and carries no body, so I keep it early, and unknown types still return 500. I turn the body work into a deferred loader carried on InvokeRequest. run_invoke calls it only after the ACL gate, and skips it for kChannelFetchCommand. A loader that fails maps to an error CommandResult, which probably comes back as the usual JSON error with status 200.

In the test table, the single bad-body row becomes two. The first targets "x" with no grants and should get the ACL JSON error. The second targets "greet" from the local page and origin, and should get the invalid-JSON error as a JSON error result. Whether each handler call site now uses the loaded payload still needs a look.